The play and render commands each carry their own copy of the same few lines that turn the --fx texts into an effect chain and report a usage error. Play also keeps its --fx texts in a separate shared vector beside its options. This code should live in one place, so the two commands cannot drift apart. The behaviour must stay the same: messages, exit 2, and chain order.

Today parseEffects returns an optional vector of specs. Each caller's usage lambda checks for nullopt, returns kUsageError, and otherwise moves the specs into options->effects. Render reads its texts from options->fx. Play stores them in a second make_shared vector that both the --fx option and the lambda capture. The two lambdas are the same except for where the texts come from. I want parseEffects to take the texts and an output vector, fill it, and return 0 or kUsageError. Then each usage lambda is a single call: parseEffects(options->fx, options->effects). For that, PlayOptions needs its own fx member, matching render, and the extra shared vector goes away. An alternative is a small helper that wraps the optional return, but that still leaves two shapes for the same thing. An out-parameter with an exit status matches how the usage callbacks already report.

One edge case: parseEffects should clear specs first. Otherwise it would append to whatever is already in the vector and wrongly report a duplicate effect. On an error the vector is left partly filled, but the command stops with exit 2, so that should not matter. The header comment and the optional includes need updating. While I'm at it, openActSaveWith moves into the command header next to Command, so open_save.h no longer needs command.h. Tests should pin down that a bad or repeated --fx on both play and render exits 2 with the same message, and that good chains keep their order.